In the random-variable picker dialog, two widget members are named with an "m_" prefix (the node list and the select-all checkbox). All its other widget members (lblCount, btnOk, lblNodeType and the rest) have no prefix. I want these two named the same way as their siblings so the class reads consistently and is easier to maintain. Behaviour must not change.

The TRandVarPickerForm header declares m_lstViewNodes and m_chkBoxSelAll next to lblCount, lblNodeType, lblDistribution and btnOk, which carry no prefix. The List() and SelectAllBox() accessors return the prefixed members. The source file creates and configures the tree widget and the checkbox in the constructor, connects their signals, and uses the list in InitPicker. The only thing wrong is the inconsistent naming. The public accessor names stay the same, so callers and tests that go through List() and SelectAllBox() are not affected.

I'll rename the two members to lstViewNodes and chkBoxSelAll in the declaration, the accessors and every use in the implementation. That covers construction, the itemChanged, currentItemChanged, header sectionClicked and checkbox clicked connections, clear(), and item creation. I'd rather keep the accessors than expose the fields directly. The methods that likely touch the list further down, such as CountCheckedVariables, SortByName and SelectAllClicked, also need checking so no old name is left. A successful build is the main check. Existing picker tests going through the accessors should still pass without changes.